Every decoded picture in a report keeps its pixels in memory, and nothing caps the total across pictures. A report full of large images can exhaust memory. Decoded pictures should count against a shared pixel budget. A picture that does not fit should fail cleanly and print empty, and the user should be told once per run.

Today DecodeGif checks only the single-picture limit. When the logical screen joined with the frame is larger than kMaxGifPixels, it throws EInvalidGraphic. Otherwise it hands back a TGifFrame whose QImage holds the pixels with no record of their size. The bitmap, JPEG and other picture holders are getting a pixel ticket that keeps their charge for as long as the decoded image lives, so the GIF frame needs the same. I put a TPixelTicket member on TGifFrame, after complete. The decoder charges imageWidth by imageHeight right after the size check and before the LZW data is read, so a picture that will not fit is refused before any buffers are allocated. The ticket then moves into the frame.

Because the ticket travels with the frame, whoever keeps the frame's image has to take over its ticket as well, or the charge comes back too early. The GIF graphic's holder probably needs a look for that. The header comment should name EPictureBudget as a second way to fail. A test should confirm three things: a decoded frame holds the charge, a frame over the budget throws EPictureBudget, and dropping the frame gives the pixels back.